When REFERENCES and SUBMISSIONS seem to be given the wrong way round, the usage message quotes a few of the names found in each folder. Those names come from students' folders and files, and today they are copied into the message as they are. A folder name that holds control characters, such as a terminal escape sequence, therefore reaches the user's terminal raw. The quoted names should be escaped, both on terminals that read UTF-8 and on those that do not, and plain names should still read exactly as they do now.

Right now someNames joins up to three of a folder's names with ", " and adds "and N more" when there are more than three. It concatenates each name verbatim. swappedFolders uses it for both the submissions' files and the references' folders, and the result goes straight into the usage message that runClass and runStudent print. A name that starts with ESC and an OSC title sequence would be written to stderr untouched.

The project already has an escaping helper in io/visible_text.h, visibleText, which takes the text and a flag saying whether the terminal reads UTF-8. I'll route every quoted name through it inside someNames instead of escaping the finished message. Escaping the whole message would also work, but only the names are untrusted, and doing it at the point of quoting keeps the fixed wording alone. Both callers already carry options.utf8, so swappedFolders gains a bool utf8 parameter. I place it before the defaulted operand so that the default for operand still works, and I thread it through to someNames. That changes both call sites and the declaration's comment, which should say that the quoted names are escaped. The " and N more" tail holds only a count and needs nothing.

The existing expectations keep their exact strings when called with utf8 set to true, because plain ASCII names like ann and t1.sym pass through unchanged. A new case should create a reference-side folder whose name starts with an ESC-led title sequence. It should check that swappedFolders still reports the swap, so the result is non-empty, and that no ESC byte survives in the result.